The test harness's demo-run prepare callback works out which scripted hold is in force at a given present with an inline loop. New tests that follow the player frame by frame, such as the door-tap checks, need that same lookup: the hold in force at a present, and the present it started at. Each test should not have to re-derive it, so the lookup should be usable outside that one callback.

Right now the prepare lambda starts `start` at `firstPresent` and walks `holds`, adding each hold's `frames`. It stops at the first hold whose span holds `n`, meaning `n >= start` and `n < start + frames`. It then sets keys from that hold's mask and types its text when `n == start`. When `n` lies past the last hold, `now` stays null and every key is released. I want to lift exactly this into an inline `HoldAt(holds, firstPresent, n, start)`. It returns a pointer to the hold, or null after the last one, and writes the hold's starting present through `start`, so the `n == start` check for typing keeps working.

A free inline helper beside `Hold` and `ReplayOf` fits better than a member of the run class, because the door-tap script builder and observers are probably outside that class. The caller now sets `start` to 0 before the call. The helper always resets it to `firstPresent` before walking, so that value is never read. Past the end, `start` is left at one past the final hold. The caller only uses it when `now` is non-null, so that is harmless. Behaviour should not change. The existing demo tests, including the door-tap rows, should pass unchanged and are the check that the boundaries are right.